The table's command states (delete mode, join face and enabled state, rule checkmarks, alignment letters and custom caption) are worked out from the selection and the cells every time the event loop goes idle. On large tables that walk is wasted work nearly every time, since usually nothing relevant has changed. I want the states kept and recomputed only when the selection, spans, rule flags or alignments actually change. After any change, including a field written directly rather than through a table command, they must match what a freshly built table reports. Otherwise menus and buttons show stale states.

Right now the command states are derived afresh on each idle pass. They come from the selected cells, their spans, their rule flags and their alignments. Keeping the result is easy. Knowing when it has gone stale is the hard part. The inputs are plain fields on the cells, and much of the code writes them directly: a cell's Selected, Span, RuleTop or Align can be set without going through a table method.

One obvious route is to have each command such as ApplyRulePattern, AlignCells, JoinOrSplit and SelectCell mark the kept states dirty. It breaks as soon as anything writes a field directly, and nothing forces new code to remember the call. So I'd rather put the counting into the fields themselves. A small wrapper type reads like the plain value and bumps a global counter only when the value really changes. There is one counter for selection flags, one for spans and one for rule flags and alignments, next to the existing shape counter. The derived data is stored with the counter values it was computed at and is redone only when one of them has moved. Writing the value a field already holds must not bump its counter, or idle passes would keep recomputing. Copy assignment has to go through the same check, so that Assign between tables counts as a change.

Some cases are easy to miss. Typing text into a lone selected cell may change what Delete does. A span written directly changes the join face. Deselecting a cell by clearing its flag must register. Selecting a column range and then changing column formats touches columns rather than cells. I still need to check whether the shape counter or something else covers the custom alignment caption there. Rule checkmarks depend on the chosen pattern, so that pattern has to be part of what the kept states are checked against.

The test should prime the kept states by reading them once. Where the case first changes the selection, it reads them again before the change itself, so the change under test hits a warm cache. Then it applies one change and reads the states a second time. It compares that result field by field with a fresh table built by Assign that has never had its states read. The comparison covers Delete.Mode, JoinFace, JoinEnabled, RulesChecked, AlignLetters, AlignCustom, Align.Checked and Align.CustomCaption. It runs for rbAll, rbOuter and rbTop, covering both command-driven changes and direct field writes, so any input left out of the kept states shows up as a stale value.